Caches of unit names and reductions check a database's change counter to decide whether their data is still valid. That counter needs to move only when it matters: on any edit to a record the cache has read (data, size, removal, attribute, uid), but not on edits to other records. The algebra creates and deletes temporary records at key-press rate, and that churn should not flush these caches. A sort or raw table access must always count as a change.

The caches for unit names and reductions depend on a version number. I want the rule to be that a record they read is marked as watched, and the version moves only when that record changes, or when something happens that could move any record: a sort, or handing out the mutable table. Edits I make directly go through writeU8, resizeRecord, removeRecord and setRecordInfo. Each one has to check whether its target index is watched before bumping. sort and mutableTable bump every time, even for a sort whose comparator returns 0, because I can't cheaply prove the order stayed the same or follow writes through the raw table. setRecordInfo can be called with only the attribute or only the uid, so both forms need to count. Removing a watched record also counts. I still need to check how a removal before a watched index shifts the watched indices. I suspect that case should bump too.

The test should pin down both sides of the rule for each kind of change. I'll build a fresh database with two 4-byte records. I'll watch record 1 in one run and nothing in the other, apply each change to record 1, and assert that the version moves exactly when the record is watched or the change is a sort or mutableTable. I'll store the changes as std::function entries in a table, so I need the functional header.